Every start of the program pays for loading the regular-expression engine just to check that a translated property value is a plain whole number. Start-up should get cheaper, and integer values must be accepted and rejected exactly as they are now.

Today toInteger keeps a function-local static QRegularExpression for "^[+-]?[0-9]+$". It only calls text.toInt when that pattern matches, and throws ConvertError::invalidInteger when ok stays false. The static is built on the first call. Translation probably reaches that call on every start, so the regex engine gets loaded just to test a sign and some digits. I can do the same check by hand in a small helper, isWholeNumber, over a QStringView. It drops one leading '+' or '-', then requires a non-empty rest made only of ASCII '0' to '9'. I can't simply trust toInt on its own. It probably tolerates surrounding blanks, and it is not clear which digits it treats as valid, so the explicit check stays. Overflow is still caught by the ok flag from toInt.

The tests should pin down the rejections: a lone sign, "+-1", an inner blank, Arabic-Indic digits, and one past INT_MAX. They should also pin down the acceptances: "+7", "-0", leading zeros, and both int limits. Each case should go through a real form property.